The memory and memo state flags (MemoOpen, MemoryTimerRunning, MemoryInUse, ManagerUnlocked and similar) are still held as integers that carry an inherited -1/0/1 convention. Some code tests for -1, some for 1, and some for nonzero. That makes every check easy to get wrong and hard to read. These flags should behave as plain true/false state everywhere they are set and tested, in the memo opening code, the memory rules, the timer, the status form and the tests. Behaviour should stay as it is today.

In the memo file, ForgetMemoKey clears the remembered memo password and sets MemoOpen to 0. OpenPasswordMemo and OpenMemoFromPassword reuse the remembered key only when MemoOpen equals -1 and the slot is non-empty. After a successful open they write -1 back. OpenPasswordMemo also sets MemoryTimerRunning to -1 before starting the display timer. Elsewhere, MemoryInUse is compared against 1, MemoryTimerRunning against 0 or -1, and ManagerUnlocked is set to 0. The flags have two meanings spread over three integer values. A stray 1 in MemoOpen would silently fail the == -1 test, which is the fragility I want gone.

Once the state fields are declared bool, I assign true and false directly and test them by truth instead of by comparison. The other option would be to keep the ints and add named constants, but that still allows a third value and still forces every reader to know the convention. The condition "MemoOpen && remembered key non-empty" keeps the same meaning, because the only values ever written were 0 and -1. The rest follows from the type change. SyncMemoryFlags can assign the AnyRemembered result without the ternary. MemoryTimerTick tests and clears MemoryInUse as a bool, and ClearMemoryFromTray clears it. The memory status form hides its timer widgets when the flag is false. StartedWithFileArgs and EncryptionFormActive are set to true in the tray tests. TrayModeActive is still assigned -1 in the tray tests, so I leave it out of this pass.

The tests need to check truth, not -1 or 1: ASSERT_TRUE and EXPECT_FALSE in place of EXPECT_EQ against integers. FlagsFollowTheSlots should still show that MemoOpen drops once the memo slot empties and that MemoryInUse tracks any remembered slot. The setup timer test should still refuse a timer change while the countdown runs.